In the result window, choosing a run whose compound (or estuary, emission or the run record itself) is no longer in the database still shows the compound description of the run picked before. A missing record should show as empty, so stale data is never passed off as this run's.

In lvRun_Click I call GetRunData, GetData, GetEnvironmentData and GetEmissionData and then copy CurrentRun, CurrentCompound, CurrentEstuary and CurrentEmission into the labels and caption. I ignore what these loaders return. So when a lookup finds nothing, the global record keeps the values from the earlier selection, and the window shows an orphan run with the previous compound's name. I check each return value and reset that record to an empty default when the load fails. I do not clear every global before loading, because then the records that do load would still be right but the code would read as if a failure were normal.

CurrentRun.RunID is still set from the selected key afterwards, so the id survives even when the run row itself is gone. The test inserts a run that points to CompoundID 99 and then selects it. It checks that the caption is "orphan", that the compound and its label are empty, and that the estuary label is still filled, which shows that the estuary record was not cleared along with the compound.